The converter cannot check data in the older big-endian descriptor form before it converts it. I want to hand it a whole stream, or a single descriptor, and get back the same error bits that the sanity check reports, with the error messages printed. Nothing should be written into the output stream, so that bad input is caught before any conversion starts.

The class can already write items, such as WriteChannelBits and WriteDMXBits, and it calls DescDone after each complete item with the current depth. It has no entry point for validating older-form input. ZoCDesc::Zo6SanityCheck is close, but I can't call it as it is. It checks keys against a maximum, and it does not skip a leading "ZLDS" magic, because older-form lists start at their first data byte. I need a stream-level check that accepts that magic. I also need a per-descriptor check that leaves out the key test and handles a list's data as a nested stream by calling the stream check again. Each descriptor may use the bytes left before the stream's 2-byte terminator.

I will follow SanityCheck's stream bits. A stream with no descriptors adds 0x1. More than 4 bytes after the terminator adds 0x4. Null data returns 0x10000000. Error messages always go to `out`, which defaults to std::cout. Tests should cover each of these cases. They should check the depth passed through nested lists, and the "ZLDS" prefix with and without items. They should also check that messages appear even when nothing else is printed. I still need to confirm how these functions share the step bounds that Zo6SafeNextDesc enforces.